Code that scans a bitmap one pixel at a time through the DC's GetPixel is slow. Every read is an out-of-line call that ends in a virtual back-end call, even in the usual case of a memory DC with a bitmap selected and MM_TEXT mapping. GetPixel should be cheap in that case and give the same results as before. Ported MFC code that calls CDC::FromHandle on an HDC also needs that call to work, so it compiles without changes.

Right now GetPixel is defined out of line. It checks m_backend, and in MM_TEXT it shifts the point by the window and viewport origins and calls the back end's virtual GetPixel. A raster scan pays for both calls on every pixel, and the compiler cannot inline either one. The pixels already live in the CBitmap the raster back end has selected, and PixelColour reads that bitmap directly.

I plan to cache a const CBitmap pointer in the DC, taken from m_backend->GetSelectedBitmap(). GetPixel then becomes inline: when that pointer is set and the mode is MM_TEXT, it applies the same origin shift and calls PixelColour. Every other case goes to an out-of-line GetPixelMapped, which keeps the old general path. That covers other map modes, back ends that report no selected bitmap (probably anything other than the raster back end), and a DC with no back end. MM_TEXT without a cached bitmap now goes through the general logical-to-device mapping. That should give the same point, but I want to confirm it. I also need to check that PixelColour treats out-of-range coordinates the way the back end's GetPixel did, because scans often read past the edges.

The cache is only correct if it is refreshed at every point where the selection can change. Those are CreateCompatibleDC, AttachBackend, DeleteDC, SelectObject(CBitmap*), and OnObjectDeleted. The last one also covers CBitmap::Detach and DeleteObject on a selected bitmap. Tests should check three things: GetPixel matches PixelColour after a select, it stops returning the old bitmap's pixels after that bitmap is deleted or detached, and it returns CLR_INVALID after DeleteDC. FromHandle simply returns the handle, since an HDC here is the CDC itself.